The operating pages keep mutable state as loose globals scattered through their files. The programmer page's visible field count, which drops to zero while the segment table is shown, is one of them. Alongside this, the table that maps block types to pages can be rewritten at run time, so a test that swaps in its own page has to restore the old one by hand. If it forgets, later tests see the wrong page. The page table should stay constant, a test's own page should last only for its scope, and each page's between-cycle state should sit in one clearly named place. None of this should change what the operator sees.

Today the programmer page has a bare `g_fieldCount`, and `kTable` points at it. Four places write it. `openTable` sets it to 0 so the field editor sees no fields while the segment table is up. `tableCycle` restores `OP_PROG_FIELDS` once `tableOpen` is cleared. `OP_ProgPageOpen` and `OP_ResetBlockPageFlags` also restore `OP_PROG_FIELDS`. The tuning page has the same pattern with `g_tuneFieldCount`. Its initial value is the literal 3, which I will write as `OP_TUNE_FIELD_STATE`, probably the same value under a name. Both become small per-page state structs, `g_prog` and `g_tune`, each with a default member initializer. This is the same time the block-page table turns into a const array and tests get a scoped override instead of `OP_SetBlockPage`.

I am wrapping the count in a struct rather than moving it into `ProgWork`. `OpFieldTable` needs a stable pointer at static-init time, and `pageWork()` can return null, so the count has to stay static storage. A struct still gives it a name that says it is page state kept between cycles, and it leaves room for more such fields later. The pointer in `kTable` becomes `&g_prog.fieldCount`. Every write site changes to the member, and the values and conditions stay exactly as they are.

The edge case I care about is the initial value. Before any open or reset, the count must still be `OP_PROG_FIELDS`, and the default initializer covers that. Tests should pin down a few things. Opening the segment table leaves no editable fields. Closing it, reopening the page, and resetting the block-page flags each bring back `OP_PROG_FIELDS`. On the table side, an override is visible only inside its scope, other rows keep the families' pages, and the builtin table is in use again afterwards.